When the application is closed, whether by its window, by a signal such as a terminal's Ctrl-C, or by the application ending without a window close, whatever the native player is playing is never reported to the server as stopped. The server then keeps thinking the item is still playing and loses the last position. At the end, what is playing should be reported as stopped at the position the player has at that moment. Closing should wait, within a bounded time, until the server answers.

Today tellPageOfClose marks the application as terminating, ends any cast session, and asks the page to run its close handler. It calls `ran` once the page answers and does nothing else. Nothing tells the server that native playback ended. When a signal ends the process, the page may not be able to speak at all, so counting on the page to report the stop is not reliable. I want a new option, reportPlaybackAtEnd, which the embedding code supplies. It reports the player's current position right away and calls back once, on any thread, when the server has the report, when the report failed, or when there was nothing to report. I call it before the page is asked, not after, because waiting for the page would let the player keep running past the point where the user closed.

The window close must now wait for two answers: the page's and the server's. I keep a small shared counter set to two, together with the `ran` callback, and touch it only on the main thread. The report's callback therefore hops to the main thread through MainQueue::async before it counts down. If no reporter is set, that half counts as answered at once. The early return when there is no viewController_ is a problem: only one answer can ever arrive, so `ran` never fires. This probably needs a look.

In run, the application can end without a window close, after g_application_run returns. For that case I keep a shared atomic flag, endReportAnswered_, and pump the main queue until the flag is set. The wait is capped by PageCloseHook::kLongestWait so that a slow server cannot hang the exit. Tests should pin down that a loaded video or track is reported stopped once, at the current position, and that the callback is told of the answer. They should also pin down that nothing is reported for an item that already stopped, that ended, that is still opening, or that has no play session, and that nothing more is reported afterwards.